The benchmark programs each carry their own copy of the helper that reads a file from the source tree, such as the schema and content SQL. These copies have drifted apart. There should be one shared way to read these files, so fixes and error messages stay consistent.

This file builds a synthetic history with a local readSource in its anonymous namespace. It opens PK_SOURCE_DIR plus a relative path with QFile and throws std::runtime_error when the file cannot be read. The upkeep benchmark has a near-identical copy, and the two already differ: this one builds the message with std::string, while that one concatenates a QString and then converts it. The fix is to move one version into the bench namespace next to print and msSince, declare it in bench.h with a comment saying it throws, and call bench::readSource from both places. After that this file no longer needs QFile. I keep this file's form of the message.

Behaviour should not change, apart from the upkeep copy now using the same message construction. Both call sites pass the same data/schema.sql and data/content.sql paths to BuildShippedDatabase. The shared definition needs QFile and stdexcept included. I still need to check that every benchmark target compiles bench.cpp with PK_SOURCE_DIR defined. A test could check that a missing path throws "cannot read" followed by the path.